When the office does slow work aside, such as opening a large workbook or template, the status bar does not say how far along it is in a form people can read. If the office reports progress in its own units, like hundreds of thousands out of a million, the user should see a plain percentage after the caption. If the work gives no numbers at all, the status should count the seconds waiting after the long work's caption, so the program visibly isn't hung.

WorkAside runs a job off the window thread and hands it a Report for done/total pairs. It probably shows those pairs as they come. That reads badly when the office reports in its own units, and a job that never reports leaves the user with nothing changing on screen. Workbook opening and template loading now go through WorkAside, so both cases matter. I want a percent mode chosen when the aside is built, plus a shared way to format a caption with its percentage that LongWork can expose.

For the percentage, the exact edges need pinning down. 999 of 1000 should read 99 %, so the figure is rounded down and never claims completion early. 1000 of 1000 is 100 %. A done count above the total is held at 100 %. A zero total gives 0 % rather than dividing by zero. A full run at 450000 of 1000000 should put "Открытие таблицы... 45 %" in the status bar.

For the wait without numbers, the seconds follow the LongWork's caption, not the text handed to WorkAside, which may be something else like "Чтение: строка". The test builds the aside with a different caption and watches through the status handler for "Запуск офисной программы... 1 с". It waits on a future that the window thread resolves, so the seconds only tick while that thread takes its events. The handler is cleared afterwards. The test also checks that the work's caption is unchanged, since later stages reuse it.